Date arithmetic is duplicated across the code. This file has its own private days-from-civil routine and a bare 25569 offset for the automation date epoch. The variant code keeps the inverse routine and the same magic number. Conversions that are meant to mirror each other can drift apart, and the bare number says nothing about its meaning. I want one shared calendar implementation with a named epoch offset, used everywhere.

Right now MakeDate calls a file-local DaysFromCivil, which is the usual era/yoe/doy algorithm counting days from 1970-01-01. It adds 25569 to land on days since 1899-12-30. The variant code runs the reverse with its own CivilFromDays and subtracts the same 25569. Two private copies of paired algorithms, plus an unnamed constant in two places, is exactly how a round trip breaks quietly. So I'm moving both functions into a shared calendar header under the platform COM code. The offset becomes a named constant there, kDaysFrom1899To1970. This file will include that header and drop its local copy.

MakeDate itself stays the same. For days before the epoch it still subtracts the time fraction, as the automation date type requires. The shared header must keep the exact signatures: a signed year and unsigned month and day, with DaysFromCivil returning int64_t. I'm also pulling in the new Unicode header, because the wide-string helpers are leaving OdbcError. A test should check a round trip through both directions. It should cover 1899-12-30 as zero, 1970-01-01 as 25569, dates before 1899 with a time part, and years before 1 CE, where the negative era branch applies.